Overlays that come to us as DIBs (a FreeImage BITMAPINFO header with its colour table, plus the pixel rows) cannot be turned into render-device textures today. Only HBITMAPs and fill callbacks can. We need both the software and OpenGL devices to accept such a DIB. Black and white should become fully transparent and every other colour opaque, so keyed overlays draw correctly. If a DIB cannot be read or is too large for the device, the call should fail cleanly.

The base device already builds textures through ChooseTextureLayout and MakeTexture, but nothing takes a raw BITMAPINFO and bits. I'll add the entry point to IRenderDevice and implement it once in CRenderDeviceBase so both real devices share it. The fake test device just returns null. Decoding goes through ImageFromDIB, and the black/white keying goes through KeyBlackAndWhite. I pass ImageFromDIB a pixel budget of maxWidth times maxHeight, computed as long long so it cannot overflow. I still check the decoded width and height against the caps, since the budget alone does not cap each side. Unlike the other creation paths, the DIB is stretched over the whole texture rather than placed 1:1 at the top-left, so the image size equals the texture size.

To get the power-of-two rounding without the layout clamping to the device maximum, I call ChooseTextureLayout with the device's powerOfTwo flag, false for its second field, and INT_MAX limits. Then I reject any rounded size that exceeds the real maxWidth or maxHeight. If no rounding happened, I skip the scale. Otherwise the scale uses a fast transformation so keyed colours stay exact. Tests should check several things on both devices, drawing over a magenta background. Black and white must be keyed out, and near-black (1,1,1) must stay opaque. The texture must be fully covered. Top-down DIBs must read correctly, 4-bit palettes must read correctly, and formats that cannot be read must be refused.